The IP address control on the manual target page does not look like the other edit fields. Its comment says it is drawn as one sunken field, but it shows no border, only a flat filled rectangle with four numbers and dots. It should show the same sunken, styled frame as a normal line edit, so the page looks consistent and users see it as a single input.

Right now IpAddressEdit derives from QWidget. It fills its background with the Base role and takes strong focus, but it never draws a border, so the "one sunken field" its constructor comment promises never appears. Painting the border myself in a paintEvent is one option, but it would bypass the style and drift from real line edits. Deriving from QFrame and setting a StyledPanel | Sunken frame style hands the border to the current style, much as it draws the frame of an edit. QFrame is itself a QWidget, so the explicit QWidget* parent constructor and the rest of the interface stay as they are. The base-class calls in focusInEvent and both exits of eventFilter should now go to QFrame, not QWidget.

The header has to include QFrame and change the base class. The frame takes up some of the widget's space, so the inner layout of the four fields and their dots may need a look to make sure nothing is clipped. A test should check that the widget is a QFrame with that frame style, that focus still lands on the first field, and that key handling between fields still works. A screenshot taken offscreen would confirm the border is visible.